Today a run over many files can only leave a single log of failures and the summary. Users who process large batches want more usable records. They want a list of the files that failed and a list of the suspect files, both easy to feed back into a rerun. They also want a CSV of every file, an HTML-style report, and a log that covers every file and not only the failures. They want a mode in which suspects make the run fail, and a way to choose which extensions count as suspect, including none. The records should show the command line that produced them.

The parser walks the words and handles each option by its prefix. For --log there is a `startsWith("--log")` branch that stores a value into `arguments.run.log`, and anything it does not recognise becomes "unknown option". `main` hands the result of `commandLine(argc, argv)` straight to `parse` and keeps nothing of it. So `RunSettings` never learns the line it was started with, and the records' header has nothing to print. I will keep the word list, join it with `shown` so odd names stay on one line, and store it in `run.commandLine`.

Four new file options behave exactly like --log. Instead of four near-identical branches, I will map the option name to its field in `RunSettings` through one small helper. The helper returns null for any other word, and the parser reuses `value` on whatever option name comes before any '='. The two boolean switches need care. --log-all starts with "--log", so it has to be matched exactly before the `startsWith("--log")` branch, or it would be read as --log with a value. --strict goes in the same exact-match test. --suspect-ext is different because an empty value is meaningful: it means no extension makes a suspect. So I record `suspectExtensionsGiven` separately and do not fail when the value is empty. The job builder then passes the extensions only when the option was given.

Elsewhere, the output code moves from a raw log FILE to the library's records, and strict mode turns suspects into exit 1. Tests should pin down a few things. --log-all must not be taken as --log. --csv=FILE and --csv FILE must both work. A missing value must give "--csv takes a FILE". An empty --suspect-ext must be accepted. The command line must be recorded even when parsing fails.